The books give the litres of milk sold on a day, but not the price a litre actually sold for. A ration or feed-cost view that weighs feed against milk income needs a recent realised milk price, taken from the farm's own sales entries rather than entered by hand.

Today this finance header offers only milkSoldThousandths, which sums the litres on a farm's ledger lines for one day. Credit lines add, debit lines such as returns and reversals subtract, and lines without a quantity count as money only. Nothing turns those sales into a price per litre. The ration routes being registered in the route table probably need one to set feed cost against milk value. I am adding milkSalePrice, which divides the amount credited on milk-sales lines counted in litres by their litres, over entries dated after afterDay. A window suits better than a single day, because one day may have no sale or a lopsided one.

Lines with money but no quantity have to stay out, or the price is inflated. Whether debit returns net against amount and litres the way they do in the litre count still needs a look. When no qualifying lines exist, or the litres come to zero, the function returns an empty optional, not zero. Tests should cover that empty case, the exclusion of entries dated on afterDay itself, and a mixed farm where only the target farm's lines are counted.